The history command's --url loading repeats its own copy of the archive download: size check, transfer, limits and error messages. It can drift from the source-checking command's download. Both should fetch BASEURL/data.dat the same way, with the same limits and messages, from a single shared piece of code.

Right now downloadArchive sits in the anonymous namespace of the source-checking file, next to archiveFailure. Its comment says it fetches BASEURL/data.dat the way the monitor does: the same size check and transfer, with the same limits and messages. The history loader in historycli has its own inline version. It calls GetUrlSize, compares the size against MinArchiveSize and MaxArchiveSize, calls DownloadFile, and maps NotStarted, TooLarge and other failures to messages. That duplicate is the problem. I could copy the helper into historycli, but that just moves the drift risk. So I'm taking downloadArchive out of the anonymous namespace, closing the namespace before it, and declaring it in a new fetch.h that both files include. historycli then calls downloadArchive(baseUrl, archive, message) and passes the message to fail(DataFailure, ...).

The trailing-slash trimming on baseUrl stays in historycli before the call. Messages may now come from DownloadMessage rather than the old inline mapping, so I need to check that the texts still match. A test should pin down the message that --url gives for an unreachable or oversized archive.